Controllers and view models currently reach everything through the whole QuillbrookApp object: they call its taskStore() and the app carries the task environment (clock, calendar, widget refresh) by value. That ties each component to the entire application and makes it awkward to test or reuse. Each component should instead be given the specific shared services it uses, such as the model context and a shared environment. AppRuntime should own that environment, hand it to the app, and still flush unsaved task changes at shutdown.

Right now AppRuntime builds a TaskEnvironment from the clock, the calendar and the widget snapshot writer, and copies it into QuillbrookApp::Parts. The app holds it and exposes taskStore(). The destructor flushes pending writes through d->app->taskStore().saveUnsavedChanges(). Controllers such as DraftController and SubtaskRowController take the app and call m_app->taskStore(). So the app object is the only route to the store, and every consumer depends on all of it.

I want one long-lived Environment object owned by AppRuntime. It wraps the TaskEnvironment together with a QtSingleShotTimer, and it produces a TaskStore for a given ModelContext. It goes into Parts as a unique_ptr. It has to be constructed after d->widget, because it holds a raw pointer to the writer. Its declaration also comes after widget, so it is destroyed before the writer. QuillbrookApp::Parts then takes an Environment pointer instead of a copy, and the app exposes it as a property. QML can then pass context and environment to each model directly. I am not keeping taskStore() on the app and merely forwarding it, because that would leave every controller tied to the app.

AppRuntime gains environment() and taskStore() accessors. taskStore() builds the store from the environment plus the container's main context. The destructor uses it, so the final save no longer goes through d->app. The environment and container still outlive that call, because they are members of d. Elsewhere, the controllers swap setApp for setContext and setEnvironment, and check both pointers before using the store. The QML bindings probably need updating too. Tests should pin down a few things: the shutdown save still writes unsaved changes, and a controller with a null context or null environment does nothing instead of crashing.